The key fuzzer only exercises the name scan. It never checks that reading a key's archive table from the file agrees with reading it from the raw bytes. The two paths could drift apart, for example on large offsets, and the fuzzer would miss it. Readers that disagree would list different archives for the same key.

Today the fuzz harness writes the input to chitin.key in the work folder and goes straight to KeyNameScan. Meanwhile readKeyArchives has two overloads. The span one walks whatever bytes it has: a record cut short ends the table, and a name outside the bytes is left empty. The file one reads only the header, the table and the names, and reports a key cut short in any of those as an error. The property I want is simple. Whenever the file read succeeds, it must return the same number of archives as the walk over all the bytes, and with the same paths, in the same order.

I compare only path. The file read should find the same names, and comparing that field is enough to catch a wrong offset or a truncated name. If the file read fails, the key is cut short and there is nothing to compare, so I skip the check. Any mismatch is a trap so the fuzzer stops on it. The check goes before the scan because the scan returns early when it cannot start.